Recipes run through the `script` command drive the real window, but they cannot tell whether an open or save command actually loaded or wrote anything. They should be able to report that, so a failed command gives exit status 1 instead of passing unnoticed.

Today the open and save buttons are void click handlers. `SpeedButton1Click` hands off to `openChosenFile`, which returns an `OpenResult`, but the click handler returns nothing. `SpeedButton3Click` calls `saveSurveyFile` and uses `r.written` only to refresh the window title, then drops the result. A recipe that presses these buttons therefore learns nothing about the outcome. I could change the handlers to return results. I would rather keep them as the plain actions a user click triggers, so the recipe goes down exactly the same path. So the form keeps the latest `OpenResult` and `SaveResult` and exposes them through const accessors.

Stale results are the edge case. Each click clears its stored result before the file dialog, so a cancelled dialog reads as "nothing happened" rather than as the previous success. In the open handler the clearing comes after the busy early return, which probably still needs a look. `openChosenFile` records its result too, since recipes may call it directly. A test should pin down three things: a failed open reports failure, a failed save reports failure, and a cancel after a good save does not report the old success.